Dialog captions, titles and prompts built from translated strings (the default-selection list title, the browse-file dialog title, page captions, message box captions) each run the looked-up text through their own extra plain-text conversion. That per-site step is redundant and easy to apply unevenly. These strings should be used exactly as the lookup returns them, consistently everywhere.

Right now `ChnPlain` takes a string and returns `QemPlainText(text.c_str())` as a `std::string`. In this file it wraps `T("TEXT_DLG_SELECT_DEFAULT")` for the `CDlgListSelect` title in `RunDefaults`. It also wraps `T("TEXT_DLG_SIM_BROWSE_TITLE")` for the `GetSourceFileNameSized` title in `OnBrowse`. My working assumption is that `T` and `F` already hand back display-ready text, so the second pass adds nothing. I still need to confirm that in `QemPlainText` and the lookup before dropping it. Keeping `ChnPlain` as an identity function would only leave a misleading indirection, so I'm removing it outright. That means every caller has to change.

Callers that pass a `T`/`F` result can use it directly. Callers that start from a `const char *`, such as `ChnString`, need an explicit `std::string(...)` so that concatenation still works. The lifetime of the temporary behind `.c_str()` does not change: it was a temporary before and still is. Whether `CDlgListSelect` keeps that pointer past its constructor and into `DoModal` still needs a look. A check should confirm each caption reads the same as before for the existing translations.